The transfer dialog gets several things wrong around pauses and in its list. If a pause is pending and a "no part runs any more" notice arrives first, Start becomes available before the engine has answered the pause. After a stop, rows still read as transferring, speeds keep their last values, and the received shares do not show what had actually arrived. Long file names overflow their column. The second bar's left amount stays blank until progress starts. The dialog should show the true state at every moment, so that users can tell when a resume is safe.

Today `HandleNotification` treats `DLGN_IDLE` exactly like `DLGN_CANCELLED`. Both set `cancelAnswered_` and call `OnStopped`. The engine can queue an IDLE before it has seen a pause, for example when every part failed or a resume found nothing to do. The dialog then takes that IDLE as the answer to the pause and enables Start while the pause is still outstanding. Start is meant to wait for the real answer, so that a resume never crosses it. I will keep the CANCELLED case as it is. IDLE will no longer set `cancelAnswered_`, and it will only call `OnStopped` when `cancelAnswered_` is already true. I believe the flag stays true whenever no pause is pending, so a plain idle still stops the display. I need to confirm where the pause clears it.

`OnStopped` currently changes only the remaining-time text and the buttons. The speed label keeps the last rate computed in `Tick`. Every row keeps its transferring state, its speed text and its last percentage. I will set the speed label to zero per second. I will also walk `parts_` and `files_` and mark every row that is still `PART_TRANSFERRING` as `PART_DISCONNECTED`, with a zero speed. Each such row also gets its received value and text recomputed from what arrived. For part rows that figure is the first segment's position minus its start, the same as in `Tick`. For file rows it is `StripesReceived`. A part row with no segments keeps its cell untouched, because there is nothing to compute from. Rows in other states, such as complete ones, are left alone.

That creates a return path to cover. When a part of a paused file starts again, `OnPartStarted` only resets the file row's state in the branch for a part with nothing written yet. A restored part that already holds bytes would leave the file shown as disconnected. So I will add an else branch that puts a `PART_DISCONNECTED` file row back to transferring.

The local `Percent` helper divides in single precision and has no guard for a zero total, which a zero-size file can hit in `NewRow`. It also cannot word things differently by row state. I will replace it with a shared `PercentText` that takes the state. Each call site will pass the state it stands for: transferring in `Tick` and part start, complete in `OnPartState`, disconnected on stop. The elapsed and remaining durations will go through a shared `DurationText` as well, so that the dialog and the other text helpers present them in one way. Putting this in a display-texts unit, rather than adding more local functions here, lets the skin text fitting reuse it.

Two smaller display fixes go with this. Name cells get `kDtVCenter | kDtSingleLine | kDtEndEllipsis`, so a long name ends in an ellipsis instead of spilling into the size column. The test row builder must carry the same format to stay faithful to the real list. In `OnItemAdded`, when the second bar's left text is still empty, I will fill it with a zero size. The bar then reads "0 / total" from the first item, and the separator is no longer drawn next to a missing amount.

Tests should feed notifications by hand, with an engine that posts nothing. A test should deliver an IDLE while a pause is pending and check that Start stays unavailable until CANCELLED arrives; a one-message-at-a-time delivery helps to order this. After a stop, rows should read disconnected, show zero speed and show the share received so far. A part starting again must return its file row to transferring. Name cells should carry the ellipsis format, and the bar's left amount should read zero once an item is added.